When the program starts while another copy is cleaning up or replacing the loan database in the same program folder, or when a write finds the database locked by another copy, it simply waits with no sign of why. In the window the pointer stays an arrow and nothing appears. From a terminal nothing is printed. It looks hung. Once such a wait has lasted a moment, the user should be told. In the window the busy pointer should show until the wait ends. On standard error a short note should explain the wait, for both the window and the command-line modes.

Today `runWindow` takes the program folder lock through `holdProgramFolder(args.folders)` straight after the missing-folder question, before the session, registry, screens and `QtUi` exist. `main` does the same for the command-line paths. Inside, the lock ends in a blocking shared `flock`, so a copy that finds the folder held alone just sits there. The database's own wait on a locked write is just as silent. The lock call and the database both need a way to report the wait, and the platform side now offers a `WaitNotice` that the lock takes as an argument. It also offers a process-wide notice set with `setOtherCopyNotice`, which the database wait presumably consults.

A blocking `flock` cannot say how long it has blocked. So the lock side polls non-blocking until `kWaitNoticeAfter` has passed, tells the notice once, and then blocks. From this file, my job is to build the notice and hand it to both places. In window mode the notice should write to standard error through `sayWaitingOnStandardError` and also call `ui.busyUntilIdle()`. That call sets the busy pointer and posts a zero-delay timer that clears it. The timer only fires when the event loop runs again, which is after the wait. I prefer this to a paired `setBusy(true)`/`setBusy(false)` because the notice is a single call from deep inside the work and cannot know when the wait ends.

The notice needs the `QtUi`, so the lock has to move below the construction of `ui`. The registry, screens and session are then built before the lock. They probably do not touch the program folder, but that still needs a look. The process-wide notice captures `ui` by reference, so it must not outlive it. I wrap the set-and-clear in a small non-copyable RAII class, `NoticeForTheRun`, declared after `ui`, so it is destroyed first and resets the notice to empty. In command mode the notice is the plain standard-error function, with no captured state. Setting it once in `main` without clearing it is fine there.

Tests belong with the other pieces. For the folder lock, another holder takes the folder exclusively for longer than the notice delay. The start must then get the notice exactly once and still hold its share. With nobody else holding the folder, the notice must not be called at all. For the database, the same two cases apply to a write against a `BEGIN EXCLUSIVE` from another connection. For the pointer, `busyUntilIdle` must show the wait cursor at once. After one `processEvents` the arrow must be back, with no override cursor left.